Labels across the app show text that users type or the cloud sends, such as names, reasons, errors and empty-state messages. When that text looks like markup, Qt renders it as rich text, so a "<" or a tag can hide or restyle what was written. Every such label should show its text exactly as typed.

In this file, AppInput's _errorLabel and EmptyState's message label are left at QLabel's default AutoText. With that default, Qt guesses from the content whether a string is rich text. An error message or empty-state message built from a customer name or a cloud reply could contain angle brackets and be rendered as HTML. A span styled transparent would even make the words vanish. The fix is to set Qt::PlainText on both labels explicitly. That matches what I'm doing in textLabel, DialogCard, FormCard, SnackBar, ClampedLabel and ElidedLabel.

A global event filter that flips AutoText labels to PlainText on Polish is also going in. It acts only when a label is polished, though, and it leaves alone any label whose format was set on purpose. Setting the format at construction in the shared widgets keeps their behaviour explicit and independent of that filter being installed. For both labels here the text is set later or passed to the constructor, and plain format still applies to later setText calls. A test should assert that textFormat() is PlainText and that text() round-trips a string containing tags and an ampersand unchanged, like the activity-log test does.